Window icons loaded from icon files are never freed. Each time a window gets new icons, and especially when its small icon is reloaded after a DPI change, the previous icon is left behind and leaks on every platform. I want a window's replaced icon to be released once no window shows it, and loaded icons to be cleaned up when the window system shuts down.

Right now setWindowIcon returns nothing. In the GTK backend it simply overwrites the Record's bigIcon or smallIcon and then calls applyIcons. The pixbufs that loadIconFile stores in icons_ are never unreffed, not even in the destructor. On Win32, WM_SETICON already returns the previous icon, but we throw that value away. The caller in simgeAta can't free what it replaced, so every repeated load leaks. I'll make setWindowIcon return the replaced handle (kNoIcon when there was none or the window is unknown) and add destroyIcon to the interface. That keeps ownership with the caller, which knows that every window icon came from loadIconFile. The class resource icon is never passed to it. Reference counting inside each backend would be the other option, but Win32 has no such thing for HICONs.

In GTK, std::exchange under the mutex gives me the old value. destroyIcon erases the entry from icons_ and unrefs the pixbuf outside the lock. A window still showing it probably keeps its own reference through GTK. The destructor should unref whatever is still left in icons_. Callers have to skip freeing when the old and new handles are the same. Sim, Win32 and the caller side all need updating. A contract test should check the chain of replaced handles across both sizes, including setting kNoIcon.